The accessible-naming check wrongly treats the rows of an open combo box drop-down as standalone interactive widgets that need their own names. Those widgets belong to the combo box, which already names them. Please stop flagging them, so users aren't shown spurious unnamed-control warnings.

`AccessibleNamer::isInteractive` excludes scroll bars and widgets whose object name starts with "qt_". It then climbs the parent chain looking for a compound control: a spin box, combo box, calendar, item view or tab bar. If it finds one, the child counts as a part of that control, not as a control of its own. The climb stops at the first parent for which `isWindow()` is true. A combo box's drop-down list probably sits inside a container with `Qt::Popup` window type. So the walk ends at that popup before it reaches the `QComboBox`, and the list parts look like independent controls.

I'll let the loop continue past any window whose `windowType()` is `Qt::Popup`, and still stop at ordinary top-level windows. That keeps unrelated dialogs from being treated as parts of whatever owns them. Popups are transient children of the control that opened them, so climbing through them fits the intent. A test should open a combo box's popup and check that its list and rows are not reported as interactive, while a plain button in a separate dialog still is.